When the interface unit window's first read fails (the unit answers with an error, the link's own box is cancelled, and the program stays at its quit question), the window is probably left holding default values that are not the unit's. OK, Load or Save can then push those defaults to the unit or to a file and overwrite real settings. The failure may also be reported more than once. What is wanted: report it once, refuse every write until a read succeeds, make only successfully read areas writable, and word the read/write failure reports in the run's language with the area number filled in.

The editor's load reads the unit's areas, including the wind control, over the link. When a read comes back with an error response such as "2204", the link shows its own box. If the user cancels it, the program enters its quit question, which the test stubs out. I expect the editor still ends up with a working copy full of defaults. As far as I can tell, nothing then marks those values as unknown. So OK would probably send them to the unit, Save would write them to a file, and Load would accept a file and write it too. Every one of those silently replaces the unit's real settings with numbers it never reported. The window may also add its own message, a 407 or an error report, on top of the link's box, so the user hears about one fault twice.

The fix I want is to track which areas have actually been read. Areas that were never read stay unknown. A write of the current area is allowed only when that area is known. A whole-unit write, which OK, Save and Load all amount to, is allowed only when every area is known. I'll expose this as canWriteArea, canWriteAll and areaKnown(n), so the test can check the state directly and does not have to guess it from side effects.

I prefer this to re-reading the unit before each write, or to disabling the window outright. Re-reading would hit the same failing link and show the box again. Disabling the window would stop the user from moving to an area whose read works. Under the approach I've chosen, changeArea(2) reads area 2, and a clean read makes that area writable on its own. Area 1 stays unknown, so canWriteAll stays false. Leaving area 1 must not ask "save changes?", because there is nothing trustworthy to save.

The guarded paths have to fail quietly. ok() returns false. saveFile returns false and creates no file. loadFile returns false even when the file itself is valid, because applying it would mean a write to the unit. None of them sends a command or shows a box, since the user already saw the single report from the link. The same "told once" rule appears on the configuration window's apply, where the link's box must stand alone without a 305 after it. The window's own messages should therefore back off whenever the link has already spoken.

The failure texts for reads and writes (ids 2739 and 2740) should come from the language tables, with the area number, or the unit's response, substituted in. They should not be fixed strings. A small helper that takes the message id and the area keeps that formatting in one place, so the read path and the write path cannot drift apart. That helper still needs to be written, or checked if something like it already exists.

For tests, the first one faults "0201A006" with the "2204" response and seeds slot parameters {16,4}=5 and {16,6}=3. It then checks one normal close, one link box, no window boxes, and both write flags false. It clears the faults, edits values, and answers Yes to any question. After that, OK, Save and Load must all fail, the sent log must be empty, and the device must still hold 5 and 3. The test then switches to area 2 and checks that it becomes writable while area 1 stays unknown, and that only read commands (0201 or 0101 prefixes) were sent. The second test loads the English and Japanese libraries in turn and compares the exact texts for areas 3 and 9. It restores QEL_PROGRAM_DIR afterwards and reloads English, so the language state does not leak into other tests.